The DirectShow camera ignores the destination rectangle it is handed and always adds the windowless renderer to the clipping window. Under Wine, a 3-D renderer on the image window hides the window's own GDI drawing of each frame. A renderer should draw only when a destination rectangle is given.

Right now SetDirectShowClient stores the clipping window and the frame callback on the capture object and drops the RECT, on the grounds that the window draws every frame itself. Because of that, CCapture::RenderToWindow cannot tell whether anything is meant to be shown. It adds the windowless renderer whenever one exists, and falls back to a Null Renderer only when that renderer's pin will not connect. Under Wine, the renderer's 3-D surface covers the image window's own picture.

I want the capture object to keep the rectangle, so I store it next to m_hWnd and m_pCallback. An empty rectangle, which is what the program passes, then means the graph should end in a Null Renderer, and a non-empty one means the renderer should draw there. In SetDirectShowClient this is a single assignment, still guarded by the DirectShow type check and the null-capture check. RenderToWindow changes along with it. It now checks IsRectEmpty, calls SetVideoPosition with the destination, and releases the unused renderer on both paths. A test should check that an empty RECT produces a Null Renderer graph and that a non-empty RECT reaches SetVideoPosition.